The window description types are named WindowSpec and ControlSpec. The tables they hold are layouts of a window and rows of controls, so "spec" misleads anyone who reads the form code, the per-window layout headers or the probe tables. Give them names that say what they hold, and keep behaviour exactly as it is.

At present the stacking, tab-order and key-role helpers in this header take a span of ControlSpec rows, and the stacking helper takes a WindowSpec as well. Form keeps those in m_spec and m_controlSpecs, and createControl and every layout header, such as frmAbout or frmDone, hand out the same types. The code already calls each element a "row" and iterates "rows" in the helpers. The type names are the odd ones out. I'm renaming them to WindowLayout and ControlRow, and in Form the members become m_layout and m_controlRows.

This is a pure rename, so no signature changes shape. applyStacking, applyTabOrder and the KeyRoles constructor keep their parameters and order. I'm not keeping the old names as aliases, because leftover aliases would let the old vocabulary creep back in. The type definitions themselves need the rename. So do every generated layout table and the probe test's kControls and kWindow. I still need to search for stray uses. There is no new behaviour to test. A full build plus the existing probe test, which checks that stacking, tab order and the Enter/Escape roles are unchanged, is enough.